The end plate thickness calculator always works to the older edition of the design code, even when the main window is set to the current edition. It should follow the chosen edition, both in its title and in its calculation, so that users of the current GB 51022-2015 get results under that code.

Right now Form3's table is built positionally with only a name, caption, size, controls and tab order. calculate() fills the input record from the boxes, checks and the Flush/Extended option, but it never passes an edition. The shared base window can now read the edition from the main window's choice and relabel itself. It does that only for a table that has a captionCurrent, so this window has to opt in. I'll rewrite kTable with designated initialisers, the way the stability window does it, and give it captionCurrent "端板厚度计算（GB 51022-2015）". Then I'll set in.edition from edition() in calculate().

The base probably handles the title and the switch when the choice changes. I still need to check that the end plate calculation actually branches on the edition field. A test should switch editions and confirm that the title changes and that the input record carries the edition the window follows.